The floor-division helper that maps pixel offsets to grid cells exists twice: once in the bot code as a local int version, and once as a long version in the file that works out an object's own cell. These are two copies of the same rounding rule. If they drift apart, the bot and the cell check could put a point left of or above the field in different cells. I want one shared definition. Both places should use it so they always agree. A point at a negative offset must still land in column or row -1, not 0.

Right now the bot file has its own FloorDivide(int, int) in an anonymous namespace. IsOnCell and MarkArea use it to turn pixel offsets from the main panel into a column and row. The code that computes OwnCell has a second FloorDivide taking and returning long, with the same body. It is defined at file scope without inline. That body rounds toward negative infinity: for a negative value it negates, rounds up, and negates again. An offset of -1 therefore gives -1, not the 0 that plain integer division would give. This is the whole reason the helper exists.

I will move a single inline long FloorDivide into the cellcheck header, next to CellReferenceFault, with a comment on the rounding. The bot file includes that header and drops its local copy. The cell-check file also drops its non-inline definition. That matters: a non-inline function defined in a source file that also sees the header's inline one would probably clash. I choose the long signature over the int one because the cell check already uses long. Because the helper now returns long, the callers in Bot need a static_cast<int> when they fill a Cell or set column and row. The values are cell indices, so narrowing them back is harmless.

The logic of IsOnCell is otherwise unchanged. It still reports alignment with dx % grid == 0 and dy % grid == 0. A test should pin FloorDivide at 0, at exact negative multiples, and just below zero. It should also check that OwnCell and the bot give the same cell for an object partly off the top-left of the field.